The frame page's tests are spread across more cases than they need to be. One case checks the information texts for the input status without the link ever being connected. A second case sets up a connected page just to check that the processor's mode reports move the highlight and hide the output row. I want these folded into one connected scenario that still pins down the texts, the mode highlight, the hidden-but-kept output text and the NoSignal texts. A status or mode report must send nothing and raise no link events, and that should be proven while the link is up.

Today InformationTextsFollowTheInputStatus builds the page without calling Connect. It puts a 1920 x 1080 signal at 59.94 / 60.00 on input 1 and checks both the input text and the output text. It then drops the signal and checks "NoSignal" and its accessible name. Its closing assertion that nothing was sent is weak, because with no link the page could not have sent anything anyway. The next test, TheProcessorsModeReportsMoveTheHighlightAndTheOutputRow, connects, sets up a signal on input 0, and walks through the crop replies: mode 1 gives Convert with the output row hidden and the text kept, and mode 2 changes nothing. Each test builds its own setup for checks that fit into one story.

I merge them into one test that connects first and then runs on input 1. It checks the input text and the output's accessible name, then the mode-1 and mode-2 replies. The literal output text is still checked after the row is hidden. Last, it drops the signal and checks the NoSignal texts. Because everything now happens with the link up, the ending assertions that context.sent is empty and that LinkEvents is empty mean something for both the status and the mode reports.

I drop the repeated OutputRowShown check after mode 2. The unchanged Convert highlight already shows that the unknown mode did nothing, and the row's hiding was asserted just before. The comment pointing to FrameSync.InformationTextsOfTheCurrentInput stays, so the full list of status texts keeps living in the rule-level tests. The crop page's tests get the same kind of folding: its typed-limit check moves into the test about what gets sent, and that test's later count of sent crops rises by one to match.